The header that declares the video frame extractor class does not match the project's formatting style. A class comment line runs past the column limit, and the access specifiers sit at column zero instead of being indented. The header should be brought in line with the style so formatter checks pass and diffs stay clean.

This is a formatting-only pass over the VideoFrameExtractor declaration. The class comment has one line that ends with "none once the destructor runs. Frames keep the decoder's" and pushes past the width the rest of the comment respects. I'll re-wrap it so that line ends at "Frames keep the" and "decoder's own pixel format." moves to the next line. The wording stays unchanged.

The public, public slots, signals and private labels currently start at column zero. The formatter config probably uses an access-specifier offset that puts them two spaces in from the class body, so I'll indent them by two. Members keep their current indentation. Nothing semantic moves: no declaration, signal or slot changes, so moc output and callers are unaffected. The test is simply that the formatter reports no changes on this file and it still builds. Other headers may need the same treatment, and I still need to check them.